When the window font is a generic family like "Sans Serif", the list text is drawn entirely in the symbol fallback fonts (Segoe UI Symbol or Symbola) rather than the normal UI font. Ordinary text should use the real window font, with the symbol fonts used only for characters it lacks.

Right now scriptFont takes base.families(), or base.family() when that list is empty, and appends "Segoe UI Symbol" and "Symbola" to it. If the window font is only a generic name such as "Sans Serif", that name does not match any installed family. Font matching then skips it and picks the first fallback that exists, so Segoe UI Symbol or Symbola ends up rendering every character, not only the scripts the UI font cannot cover.

My fix is to put the family the font actually resolves to first, taken from QFontInfo(base).family(), which requires including QFontInfo. Filtering the list of families by hand would mean guessing which names are generic, and QFontInfo already gives the real matched family. This approach does drop any extra families the base font carried beyond the resolved one. I want a test that builds scriptFont from a font whose family is "Sans Serif" and checks that the first family is the resolved concrete family, followed by the two symbol fonts in order.